Today kelpo-cli analyses one matrix per run, so someone with a folder of many presence-absence matrices has to script a loop and then stitch the results together. I want a batch mode that runs every matrix in the given files and folders and writes one summary row per matrix. Each matrix should be reproducible on its own. A matrix that fails should not stop the batch, and an interrupted batch should be resumable.

Right now main parses the command line and sends it to one of two places: runPairs when the pairs option is set, otherwise run for a single matrix. There is no batch path. The parsed CommandLine is going to carry a batch flag and a list of batch inputs, so main needs one more dispatch ahead of the pairs check that passes control to a new runBatch. I'm putting batch first because it is its own subcommand and shouldn't fall through to the single-matrix logic. Because of that, MATRIX_FILE can no longer be marked required for every parse. The analysis options get split out so the single run and the batch can share them.

The batch logic lives in its own unit, batch_command.h, so main stays a thin dispatcher. runBatch returns an int exit code just as the other paths do. That code is 0 when every matrix ran and the new SomeFailed (7) when the batch finished but some rows failed. Errors the batch itself raises still reach the existing kelpo::Error catch. Tests should check three things. First, `kelpo-cli batch` actually reaches runBatch and not run. Second, each matrix gets a seed derived from --seed and its bare file name, and a single run of that file with that seed gives the same figures. Third, exit code 7 comes back on partial failure, and rows already marked "ok" are skipped on resume.